When a save has lost its ground floor, loading it rebuilds a new, furnished ground floor. The items on that floor should take keys after the save's own, so that no two items share a key. The load should also report only the floor it rebuilt. Today the test for this case checks only the start of the load's messages, so a stray adjustment of the next key would go unnoticed.

Right now, the "ground floor lost" case in FloorsNumberedOrLostAreSetRight checks only that the output starts with the levelFloors[0] message. Its comment says the new floor's items take keys of this process's own, and the next key follows them. That matches the old decodeStores. Items made while the stores decode draw on the live counter. Only afterwards does the code scan the floors' placedObjects for the highest key and raise currentPK, noting that as a value brought into range. So a second message could follow, and the prefix check lets it through.

Key assignment is moving. Decoding will first read the save's highest stored itemPK and point the counter past it. Every item made while loading, such as the furnished ground floor, then takes a key after the save's own. Nothing needs bringing into range afterwards. The test should pin this down by expecting the whole output to be exactly the one levelFloors[0] line plus a newline. The comment should say that the next key is not brought into range.